Smart folders in the project tree can currently be selected and then deleted, and the delete button stays enabled for them. A smart folder should never be removed from the tree; at most it is hidden. Delete should do nothing on a smart folder, and its button should be greyed out.

Today deleteItem only checks that a node is selected. It then asks for confirmation and goes on to remove the node, so a smart folder can be thrown out like any other item. modifyItem already returns early when project_->objColItems.Search finds no item for the node's key, which is what happens for a smart folder. That guard deserves a comment saying so. Delete has no equivalent lookup that fails. So I add an explicit ProjectTree::isFixed(node) check right after the "no selection" message and before the confirmation prompt. That way the user is never asked to confirm something that will not happen. The check returns silently, because the folder is hidden elsewhere rather than deleted.

The guard alone is not enough, because the toolbar must agree with it. setFocusState should enable buttons_[2] only when the tree has focus and the selected node is not fixed. Selection changes in the tree also have to refresh that state while intFocus_ is 0. A test should pin down that deleting a fixed node leaves the tree untouched and never prompts. It should also check that the button's enabled state follows the selection.